When RUN is refused because channels do not resolve, the message only says that an address was not found. It does not say which channel is at fault. Before any Data Read, only the variable files' names are known, and the message does not say that either. Separately, a logic channel can be given a whole-number bit such as 16 or -3. A word has bits 0 to 15, so such a channel records 0 for ever without warning. The refusal should name the first unresolved channel, and add the Data Read hint only while no blocks have been decoded. Out-of-range bits should be refused, naming the channel.

Today `toggleRun` refuses a start with unresolved names by showing only `kAddressNotFound`. The user is left to guess which of the selected channels failed. The bit-number check only catches text that is not an integer: "x3" gets `kCheckBitNumber`, but 16, -3 or 99 parse fine and pass. That logic channel then reads a bit the word does not have. I want two helpers in runstart. `FirstUnresolved` gives the first selected channel whose resolved address text or name is empty. `FirstBitOutOfRange` walks only the logic channels from `kAnalogChannels` on, skips unselected ones, and reports a bit that parses as a decimal but is below 0 or above 15. Returning the index lets the caller's message name one channel, numbered from 1, with its spaceless name.

I keep the range check separate from `CheckScales` rather than adding a new `ScaleProblem`. The first line stays the general "check the bit number" message, and a second line names the channel. A text that fails to parse is still caught first as `BadBitNumber`, so it never reaches the range check. In `ResolveSetup` the range check sits after the scale switch and before `BuildSelection`, and it reports through `describe(*c)`. The Data Read hint should appear only when the catalogue has no decoded blocks. Probably that means looking at `blockRecords` for a real entry rather than just counting them, since the fixture's idle state is a single empty record. That still needs a look.

The test should pin down the full multi-line text. With two bad rows, only channel 1 ("AntermIn") is named. The hint is present with the empty catalogue and absent once a decoded block such as "PI3A" is listed, and the catalogue is restored afterwards. Bits 16, -3 and 99 on channel 9 are each refused naming "InvFlag", then 15 is set back. The preset file must stay untouched and the link closed.